The command-line help still lists only info, convert and export-pictures, so the export command for the cutting room (its formats and the --fps, --title, --reel and --page options) is not described anywhere in the program. Asking for help about a single command also fails: something like "glimmark-cli info --help" is treated as wrong arguments and dumps the whole text to standard error with status 2. The help should list every command, and "COMMAND --help" should print just that command's usage on standard output and succeed, so script writers can look up one command quickly.

Today the whole help is one string constant, kUsage. It is printed to standard output for a lone --help or -h, to standard error by usageError, and again after a convert that comes back with cli::kUsage. Its command section covers info, convert and export-pictures, with nothing for export. When someone types a command followed by --help, main treats --help as an ordinary argument. Info given a file then complains that it takes one file, convert that it takes two, and in both cases the full text goes to stderr with the usage exit code. So there is no way to ask about one command without reading all of them.

The cause is that each command's description is buried in a single literal. Nothing can pick out one command's part, and nothing lists the commands so that main could match a name against them. I could add a second literal per command and keep kUsage as it is, but then every description would exist twice and drift apart. Instead I am splitting the text into an opening part, kAbout, which ends at "Commands:"; a kCommands table of name and usage pairs; and a closing part, kTrailer, with the options, acceptance rules and exit statuses. A small usage() function joins them in table order. Every place that printed kUsage now calls usage(). The full help stays the same text, apart from the new export entry and a clarified --help line, and each command's paragraph is written in exactly one place.

The export entry documents what File > Export writes: edl (CMX 3600), csv, ale, pdf as a contact sheet, and html as a report with the pictures inside. It also gives --fps with 24, 25, 29.97 or 30 (the log's own rate, or 25 when the log names none), --title defaulting to the file's name, --reel defaulting to the title, and --page a4 or letter defaulting to a4. The --help option line gains "after a command, that command's usage".

For the per-command help, right after taking the command name I search the remaining arguments for "--help" with std::find, which needs <algorithm>. If the name is in kCommands, I print "Usage: glimmark-cli" on its own line, then that command's usage block, and return cli::kOk. There are some edge cases. The search looks at any later argument, so a literal "--help" given as a --stem or --title value would also show help; I accept that as harmless. An unknown command followed by --help is not matched, so it falls through to the normal handling and reports whatever error it reports today. A lone --help or -h is still handled earlier and prints the full text. Only the exact "--help" counts after a command, not -h.

Because the help now comes from the table, the table's order is the order in which commands are listed: info, convert, export-pictures, export. The indentation also matters. Command lines start with two spaces and a lowercase name, while the descriptions are indented further and the option lines start with a dash. That lets a test pick out just the command names.

The CLI test should extract, from --help, every line that begins with two spaces and a lowercase word. It should pin exactly the four commands in order. Then it should run "export --help" and check that the second line begins with "  export --format FORMAT", and finally check --version as before. That proves the full list comes from the table, and that per-command help prints on standard output with a zero status.